When the start-up check finds no controller, the application still creates its main dialog (the window behind the message box) and then immediately closes it again. The icons are also loaded up front, even on a run where no window appears. In that case the check's message box should be the only window that appears, and the main window should not be made at all. A normal start should look exactly as it does today.

Right now the CVelmoraDlg constructor loads bigIcon_ and smallIcon_. OnInitDialog adds the window menu, sends WM_SETICON, and only then calls frame_.OnInit(). If that returns false, it calls EndDialog(IDOK). So the start-up check runs inside a dialog that already exists, and its message box is owned by a window that exists only to be torn down. OnInit probably does not need the window at all. The header comment already describes it as a check that runs "before the window is first shown."

I'll give the dialog its own DoModal(HWND owner). It runs frame_.OnInit() first and returns IDOK without creating anything if the check fails. Otherwise it falls through to ModalDialog::DoModal, so callers get the same result code as before.

The icon loading moves into OnInitDialog and is guarded by null checks, so nothing is loaded when the window is never made. The destructor already skips null handles, so the failure path needs no change there. I could leave the check in OnInitDialog and hide the window until it passes, but creating a dialog only to cancel it is exactly the problem.

Some things still need a look. Anything inside OnInit that uses hwnd() or shows a box parented to the dialog would now run before the window exists. Callers also have to go through this DoModal rather than the base one. The header's comment for OnInitDialog should drop its mention of the check.

A test should pin down two things. With no controller, no main window is created and the result is IDOK. With a controller, the window opens with both icons set.